When earlier traffic filings in the office share the same modification time, the filing step cannot tell which copy is the most recent one. Traffic that matches one of those copies is then at risk of being treated as already filed and dropped. In that ambiguous case the traffic should be filed rather than lost, and a test should cover it.

The table-driven test TrafficIsFiledUnlessTheMostRecentFilingHoldsIt seeds the office with the files in each case's `before` list. Each file gets a write time one minute after the previous one, so the last file in the list is always unambiguously the most recent. That means no case exercises ties. When copies share a write time, the filing logic presumably picks a "most recent" filing by modification time. It may then settle a tie arbitrarily and skip the traffic because one tied copy already holds it. Skipping is the worse error, since it loses traffic. A duplicate filing is recoverable, so on a tie the code should file. The production selection logic in the other file still needs a look to make a tie count as "unknown", not as "held".

For the test, I add an `at_once` field to Case, defaulting to false so existing cases keep their one-minute spacing. When it is set, the step between write times becomes zero. The new case places "A;" in two dated files written at the same instant, sends "A;" once, and expects "n", meaning it is filed now. The expected cumulative is "old;A;". This pins down that identical timestamps across copies that both hold the traffic still lead to a fresh filing.